The GUI tests run on a display with no window manager, so nothing checks that the tray popup's Hide/Show item stays correct when the main window is minimised or restored by a window manager, as its title bar or a taskbar would do. That behaviour needs test coverage.

The test helpers today have a class that drives the program and tools such as runTool and waitForWindow, all run on a display with no window manager. Minimising and restoring can only be done by a real manager, so I am declaring a small WindowManager helper in this header. It starts openbox with --sm-disable and its HOME pointed at a fresh QTemporaryDir, so no user config leaks in. started() polls until the manager owns the display, and the destructor terminates the process, falling back to kill. I keep it scoped to the one test rather than running a manager for the whole suite, because the other tests assume there is none.

The edge case is a manager that ran earlier and left _NET_SUPPORTING_WM_CHECK on the root window. So started() must also confirm that the window it names exists and reports Openbox, and it stops waiting if the process dies. The test should minimise the window, pick Show from the popup, then minimise again, restore it with windowactivate, and check that the popup offers Hide.